When a run leaves behind its scheduled removal of a workspace, nothing today recognises that entry again. A later run should be able to read such a value and tell exactly which workspace it removes. Anything that is not precisely our own command must be ignored, so unrelated folders are never touched.

Today this header only builds the removal text: RemovalCommand puts the fixed "cmd /C rmdir /S /Q " prefix in front of an unquoted workspace path. There is no reverse step, so a value already sitting under the RunOnce key cannot be mapped back to a workspace. I want a parser that accepts only the exact shape RemovalCommand produces. That means the prefix, followed by a path that IsWorkspacePath accepts (a drive letter, ":\" and fifteen lower-case letters), with nothing before or after. It returns std::optional<std::u16string>. Elsewhere, the single-blank kNoWorkspace sentinel is being dropped in favour of optionals, so an empty optional should mean "not ours" here too, not a magic string.

I should check how strict to be. The prefix alone, a path with a trailing backslash or extra words, quotes around the path, upper-case letters, and a valid-looking but foreign path such as a system folder must all give nothing. Any consumer of the result probably still needs a look. Tests should pin down two things. First, RemovalCommand followed by the parser round-trips a workspace path. Second, each near-miss above is rejected.